The benchmark harness can only re-run its own executable as a child, with a fixed filter and a hardcoded environment tweak. Benchmarks need to launch other programs in a scratch folder with a chosen environment and log, and to pass extra environment settings to child benchmarks.

Today bench_child_run builds the environment itself. It copies environ minus entries starting with TAVO_BENCH_CHILD or MESA_SHADER_CACHE, then appends the mode, the folder and MESA_SHADER_CACHE_DISABLE=true. It spawns /proc/self/exe with a --benchmark_filter argument and sends stdout and stderr to child_<mode>.log in the folder. All of that is tied to one caller, and there is no way to run an arbitrary command or supply variables.

I'll pull the spawning into a general function that takes argv, a list of environment overrides, a directory and a log name. A NAME=VALUE override replaces any inherited variable of that name, and a bare NAME only removes it. The child chdirs into the directory, appends output to the log there, and the function returns the exit status, or -1 if the spawn fails or the child did not exit normally.

bench_child_run then puts its own entries first and the caller's env after them, with the new env parameter defaulting to empty. Matching on the whole "NAME=" prefix, not a loose prefix, is probably what stops TAVO_BENCH_CHILD from also knocking out TAVO_BENCH_CHILD_DIR. It does mean inherited MESA_SHADER_CACHE_* variables other than DISABLE are no longer stripped, which needs a look.

One open point: if the same name appears twice in the overrides, both entries get appended. Tests should pin down replacement, bare-name removal, the exit code, the -1 cases, and that the child runs in the given directory.